On high-density screens (scaling above 100%) the map picture is drawn at logical resolution and comes out blurry, and moving the window to a screen with a different scale leaves it wrong. The map should be sharp at the screen's real pixel density and redrawn when that density changes.

Right now TMapImage::paintEvent copies the source image with drawImage at e->rect().topLeft(), taking e->rect() straight from the source. That only works while the source has exactly as many pixels as the widget has logical pixels. Once TMap::Resize takes a ratio, allocates img at device size and sets its devicePixelRatio, a plain point-based draw would take the source rect in device coordinates and come out wrong. So I map the exposed rect explicitly: the target stays in logical coordinates, and the source rect is the same rect with its position and size multiplied by source->devicePixelRatio(). That copies the frame's pixels one to one, with no scaling pass. The fill with the window palette stays as the fallback for a missing or null image.

The widget also has to notice when its density changes, because a frame built for one screen is wrong on another. I override event. On Qt 6.6 and later I watch for DevicePixelRatioChange, and on older versions for ScreenChangeInternal. I let QWidget::event run first so the new ratio is in effect. Then I call onRatioChanged only if the source ratio actually differs from devicePixelRatioF(), which skips needless redraws. The main form hooks onRatioChanged to resize and redraw the map, except while the app is in the "back" state. A test should check that a frame at a fractional ratio such as 1.5 paints with no scaling, and that moving to an equal-ratio screen triggers no callback.